Writing a record set back today uses only the primary key, or the rowid when the table has no key. If another user changes or deletes that row between my read and my Update or Delete, my write silently overwrites their change. Updates and deletes should instead fail with a Conflict error ("该记录已被其他用户修改，请刷新后重试"). After an Update conflict the edit should stay pending. After a Delete conflict the row should stay in the set. Per-row editing should also stay cheap, within 2x of a bare prepared UPDATE.

Recordset::Update gathers the pending m_edits into a fresh std::vector<int> of columns and a QVariantList of values. It then writes them back keyed only by primary key or rowid. Nothing in the statement notices that the stored row has changed since it was read, so a concurrent change is lost without any sign. I want the write to match on the key plus the original values of the fields being changed. For Delete I want it to match on all fields, since there is no narrower set of columns to check. When the write affects no row, the caller gets DbError with the Conflict category and the stated message. The edit must stay pending so the user can refresh. A failed Delete must leave the row in place. I'll also document Timeout in the error contract while I'm editing that comment.

Extra WHERE terms make each row's statement heavier. To keep the cost down, Update should stop allocating its column and value lists on every call. I'll keep them as members, m_writeCols and m_writeValues, and clear them on each use so their capacity survives. A loop of edits then allocates nothing in that spot. Null originals need an "IS NULL" style match rather than "=". Tables without a key, written back by rowid, need the same protection. I still need to check how the SQL is built in both the SQLite and PostgreSQL paths.

Tests should open the same file twice, change a row through one connection, and then try an Update and a Delete through a stale set on the other. Both must throw, and the other user's value must survive. I'll cover the rowid case too. The benches get a 10,000-row update pair against a prepared UPDATE by key, with a goal of at most 2x.